When the app shows the "update required" card or the maintenance card, the main window underneath still takes mouse clicks and key presses. The cards may also not cover the whole content area until the window is resized, and keyboard focus stays on the window behind them. Blocked users should see the window but not be able to use it, while the card itself stays fully usable. The window content also needs a sensible minimum size.

Right now `updateOverlays` only toggles the visibility of the two overlays and raises them. Their size is set only in `resizeEvent`, so it can lag behind the actual area. Nothing stops input from reaching `m_rootView`. In `showsUpdateRequiredOverlay` I also bind `const auto &` to `m_appState->config().appVersion`. If `config()` returns by value, which is probably the case, that reference points into a temporary, so I switch to a copy.

I could disable the root view, but that greys everything out and changes how it looks. Instead I want `m_rootView->setInteractive(...)` so the covered window keeps its look and just ignores input. The root view needs to provide that method, and I still have to check how it blocks clicks and keys. Inside `updateOverlays` I compute both conditions once, set each overlay's geometry to `rect()` every time, and then set visibility and stacking. Focus goes to whichever card sits on top: the maintenance card wins when both are showing, otherwise the update card. I add an early return when `m_appState` is null. I also give `m_rootView` a minimum size of 600 by 600.

Tests need a way to reach the overlays, so the header exposes `updateRequiredOverlay()` and `maintenanceOverlay()`. A test should check three things when a policy requires an update or maintenance is on. The root view stops taking input. The right overlay is visible, has focus, and covers `rect()`. Clearing the condition restores interaction.